On the product-info dialog, typing the label data is awkward. When the dialog opens, the focus sits on the description, which already comes filled in, so the operator has to click or tab to get to the date. Enter does not move from field to field, so a sequence such as date, Enter, hour, Enter, quantity does not put each value in its own field. An empty date quietly becomes today's date without the operator ever seeing it.

The wanted behaviour is this. Today's date is shown in the date field and is the first thing typed over. Enter moves to the next field and, from the last field, to the confirming button. A date emptied by hand is refused.

Right now the constructor of TFInfoProdutos only wires up BitBtn1 and BitBtn2, so Enter on this form does nothing useful. FormShow fills edtDescricao from descricaoProduto and gives that field the focus. BitBtn1Click has a hidden fallback: if edtDataFabricacao is empty, it takes rtl::dateToStr(rtl::date()) as the date. Because of that, the date the label gets is never on screen.

I'll give the form Enter-as-Tab with the shared UsarEnterComoTab helper. TFSeletorProdutos now uses the same helper, so the TEnterTabC behaviour is the same on every typing form. That helper now moves past check boxes and radio buttons instead of toggling them, and it ignores auto-repeat of a held Enter on a button, so leaving a key down doesn't start a second print.

In FormShow I'll put today's date into edtDataFabricacao, but only when it's empty, so a date the operator typed earlier in the session survives a reopen. Then I'll focus the date field and call selectAll, so the first digits typed replace the whole date instead of being inserted into it.

Since the default is now visible, BitBtn1Click no longer needs its empty-field branch. If the operator clears the field, date() is invalid and the existing "Informe uma data de fabricação válida!" refusal handles it. The date string then comes straight from text(). The hour check stays as it is.

Tests should check several things: the date field has focus and holds today's date after show; typing replaces that date; Enter advances through the fields and finally clicks BitBtn1 once; and an emptied date is refused with focus returned to the date field.